The test that checks a freshly generated installation's demo print forms does two unrelated jobs. It checks that the form drop-down offers the stock-list forms. It also builds the stock-list layout job by hand and checks the areas and column widths. That second half duplicates what the stock list's own print run and the print program's tests already cover, and it ties this forms test to the layout-job internals. The test should keep only the check that the forms are offered, so it fails for one reason and its name says what it covers.

Right now `GeneratedInstallationHasStockListFormsAndLayouts` generates an installation and loads FORMULAR.XML through `TPrintForms::FileNameIn`. It asserts that `SelectableForms(f, {0, 9})` yields two choices, the second being the A4 landscape stock list. It then keeps going. It sets up a `ScriptedInteraction`, loads a `TLayoutsetManager` for "01"/"002" and creates a `TPrintAreaLayoutsCore` job for "Lagerliste". It checks that no messages came up, that a header layout exists, and that `$1009000` is in both Main and Foot. It also checks that the main columns match the header's column count and sum to the form's print-area width. That is a print-layout test sitting inside a forms-file test.

The MOD00003 rendering test is moving to drive the real stock-list print path (`TLagerDruck` over a stock database) instead of assembling the job by hand. So whether the stock-list layouts resolve and fit now shows up where they are actually used. Keeping the copy here would mean two places to update whenever the layout-job API changes. I'd rather drop it than move it. The alternative of building a shared helper for both tests would keep the hand-built path alive, and that is the thing the other test is abandoning.

After trimming, the test needs only `printforms.h`, `layoutsetmanager.h` (still used by the overlay tests above), the test support headers, `QTemporaryDir` and gtest. `printarealayoutscore.h` and `QDir` go. The `forms` local collapses into the single `LoadFromFile` call. I'll rename the test to `GeneratedInstallationOffersStockListForms` and put in the comment where the layout coverage now lives. What the test still pins down is the choice count of two and the exact text of the second entry, so a change to the demo FORMULAR.XML or to how choices are labelled still fails here.